During a search there can be a long stretch in which no new result lines arrive, for example while the search walks a big tree of empty folders. In that stretch the result list does not show what the user does. Clicking a line, pressing Page Down or restoring the window after minimizing it can leave the list painted wrong or stale. The status line can also come back hidden or blank after a restore. Within a moment, the list should show exactly what a full repaint would show, and the status line should stay visible and drawn throughout the search.

While lines pour in, the pacing code turns redraw off on both the result list and the status line, and a timer repaints them about ten times a second. RepaintListIfChanged returns early unless the line count has moved since the last paced repaint or a numbering pass is running. RepaintStatusIfChanged compares the status text with a saved copy and repaints only if it differs. Neither looks at anything the user did. With redraw off, the list leaves unpainted whatever the user scrolls, selects or uncovers. Once no line lands, the count stays put, so no tick ever repaints it. A minimize and restore uncovers both controls, but the status text has not changed, so it is not redrawn either. Redraw being off on the static control probably also leaves it reported as not visible, which would explain the hidden status line.

I want the status line to keep redraw on so that it always shows. It should still take new texts without painting each one, since a static control paints inside every WM_SETTEXT, once per folder a walker enters. Handling that through the status line's own window procedure seems right. The list keeps redraw off, but anything the user does to it sets a flag that makes the next tick repaint. I considered repainting the whole list on every tick instead, but a full repaint costs several milliseconds that the walkers would wait for. Switching redraw back on at the first input would also bring back the scroll-bar repaint on every appended line, and that repaint is the very thing pacing exists to avoid.

The test needs a search that produces its hits early and then goes quiet for a good while. I will put 200 files under E:\hits and build a D: tree of 40 folders with 60 empty subfolders each. The hits come in, and the D: walker then keeps the search running with nothing to add. The test waits until all kHits lines are listed, then sleeps a tick plus margin. It clicks row 2, sends Page Down and clicks row 3, then waits again and captures the list's pixels. It asserts that the top index moved and that the selection sits at top plus three. Then it minimizes and restores through WM_SYSCOMMAND and takes a second capture.

The checks only mean something if the search is still running at that point. So the test asserts that the advanced button still reads "Stop" and that the status text still begins with "Searching D:". If the stretch ever proves too short, this makes the test fail loudly instead of passing vacuously. The status line (control 128) must be visible, and its pixels must not all be white.

The reference image comes after the search ends. The test dismisses the completion box and confirms the line count and top index are unchanged. It then forces a full RedrawWindow with erase and frame, waits briefly, and captures again. Both earlier captures must match this one pixel for pixel. The pixel-diff helper treats a size mismatch as a full difference, so a changed window size cannot slip through as a pass. Using std::count and std::max needs <algorithm>.

The fixture's own ClickRow posts button-down and button-up at the middle of the given row and waits until the list has handled them. The fixed sleeps of 300 ms give the 100 ms pace several ticks of margin. The rest of the change also has to cover the list's input handling, so that clicks, keys, wheel and scroll messages mark the list as touched. The status line's window procedure needs subclassing to suppress painting inside WM_SETTEXT and flag the change for the next tick.